The settings window builds its three font-family drop-downs (main title, subtitle, lucky-draw area) in its constructor. Each one lists every installed family and gives every entry its own font. That cost is paid when the window is created, not when someone opens it, so start-up is slower than it needs to be. Start-up should no longer pay this. The lists should fill the first time the window is shown, with the same content and selection behaviour as now, and reopening the window should not add duplicate entries. The size and colour boxes, background-size check and padding-field key filtering must behave exactly as today.

Today `FontList` calls `QFontDatabase::families()`, sorts the result and adds every family with a `QFont` in `Qt::FontRole`. It does this three times from the constructor: once for `cbbLuckyFont` and once each for the main and sub title fonts in `CreateTitleGroup`. The size lists already work lazily, because `SizeList` only makes an empty, named combo and `LoadSettings` fills it with `FontSizeList()` when its count is zero. I want the font lists to follow the same pattern. Both factories then collapse into one `NamedList` that only creates and names the combo box.

The filling goes into a `FillFontLists` method called at the top of `LoadSettings`, while `m_settingsLoaded` is still false. Adding the first item to an empty combo changes its current index and emits signals, and that must not count as a user edit. Because `ContentChange` checks `m_settingsLoaded`, those signals are ignored. The three lists are always filled together, so one guard on `cbbLuckyFont->count() > 0` is enough to make later loads a no-op. I query and sort the family list once and reuse it for all three boxes. Each box still ends with `setCurrentIndex(-1)`, as before, so the stored value is then selected through the existing selection code. `LoadSettings` is probably reached from `showEvent`, which is what makes this "first showing" rather than start-up. That call path still needs a check.

While I'm in this file I also want to clear out logic that is duplicated across the dialogs. `ShowBackgroundSize` becomes a method that returns the size in KB as well as setting `lblFileSize`. `cbbBackgroundPicListSelect` then stops building the label text by hand, and `SaveSettings` stops computing `BackgroundSizeKB` twice. The comparison with `MaxBackgroundKB` and the error text are unchanged. The header declaration changes to return `qint64`, and it gains `FillFontLists`.

The colour swatch conversion moves to a shared `ColourOfValue`. It has to keep the current byte order exactly: the low byte is red, the next is green and the third is blue. The padding-field filter moves to a shared `TypesNonDigit`. It must keep the precise rule: the event is a `KeyPress`, the text is non-empty, the first character's code is at least 32, and that character is not '0' to '9'. That rule lets backspace and shortcuts such as paste through. In this dialog the filter never checked `watched`, and that stays so.

The hand-written `setWindowFlags` after `PrepareToolWindow` goes away in every tool window. Instead, `PrepareToolWindow` takes a kind. The fixed kind must give `Qt::Dialog` with system menu, title and close hints, as this dialog, the prize editor and the number generator have now. The resizable kind must give `Qt::Window` with system menu, maximize and close hints, as the name, prize and import windows have. The same pass brings in shared helpers for centring on the primary screen and for a button disabled while a run is in progress, plus an ASCII case-insensitive text comparison. Each must reproduce its inline original exactly.

A test should pin down the following. After construction, the three font combos are empty. After the first load, each holds the sorted family list with `Qt::FontRole` data. A second load adds nothing. `ShowBackgroundSize` returns the same number it writes to the label. The digit filter rejects letters and accepts digits and control characters. `ColourOfValue` maps a known value to the expected red, green and blue.